The private message layout is described several times over, as hand-counted byte offsets in the event code, the stream report and the simulator. Private-message handling also reaches the private room only through forwarding hooks. I want one shared description of the message, used directly everywhere.

Right now the hooks file includes the private send and private definition headers only to forward two calls. hookSetPrivateReporting passes through to setPrivateReporting, and hookClearPrivateMessage passes through to clearPrivateScratchHeader. hookStartFilePlay is an empty placeholder. These hooks exist because event handling could not reach the private room directly. Once the event code and doConnect include the shared private definitions themselves, the forwarding layer adds nothing. I could keep the hooks and have them call the new code, but that keeps a second path for no gain. So I drop the three hooks, their declarations and comments in the hooks header, and the two private includes. I also trim the file comment so only call logging is left as unbuilt.

Every caller then has to change. doConnect calls clearPrivateScratchHeader directly, so a new stream still starts with a clean send area. The callers of hookSetPrivateReporting and hookStartFilePlay still need a look. In particular, I have to check what starts the next play of a multiple play now that the no-op hook is gone. A test should confirm three things: connecting clears the scratch header, private reporting is still switched at each stream open, and nothing still refers to the removed hooks.